The reader only knows zip chapters today. A series folder that also holds RAR chapters (.cbr, .rar) or 7z chapters (.cb7, .7z) should list them in name order beside the others and read them page by page, whatever the case of the extension. Pages should be the same as for a zip with the same members, and links and folders should not count as pages. A broken, cut-short or unrecognised archive, a member over the size limit or a missing member should be refused with a message that says why, and reading should go on. Many comic collections come in these formats.

Right now the archive layer is zip only. listZipPages, readZipPage and extractZipPage go through the zip reader, and ZipMessageText carries the reason when something fails. A .cbr or .cb7 chapter has no reader behind it, so such a series cannot be read. I want RAR and 7z read through libarchive, with the rest of the program unchanged.

I am keeping the existing entry points rather than adding a parallel set of functions for the new kinds. The chapter list and the window already call listZipPages and readZipPage and check zipChapter. If the kind is decided behind those calls from the extension, ignoring case, callers need no new branches. The window test should show that: Ch4.cbr and Ch5.cb7 read page by page like Ch2.zip and Ch3.CBZ, with zipChapter true. The message box for an unreadable Ch6.cbr keeps the "Unable to read the image zip archive:" wording, and the libarchive reason appears in the text after "Zip Information:".

The rule is that a RAR or 7z chapter keeps exactly the pages a zip with the same members would keep. For members b.jpg, A.JPG, Vol.1/, Vol.1/c.jpg, ab, a link named link.jpg and a file named ../x.jpg, the expected list is "../x.jpg", "A.JPG", "b.jpg", "Vol.1/c.jpg". The directory entry drops out, and so does "ab" with no extension. The link drops out even though its name ends in .jpg. Reading the link by name has to fail with a message that mentions "symbolic link". Each real page must read back whole, byte for byte.

The member named ../x.jpg is the edge case that matters for extraction. Extracting it must leave only TempImage.jpg in the run folder and must not create anything at runFolder + "../x.jpg". It must also leave ZipMessageText empty. The page's name must never become a path on disk, and only its extension chooses the temp file's name.

For refusals I want the reason passed through. Garbage bytes in a .cbr should give "Unrecognized archive format", and a RAR with its last 100 bytes chopped should give "Truncated". The size cap has to hold for these kinds too. With a limit one byte under the page's size the read fails with "too large", and at exactly the page's size it succeeds with nothing in the message. ZipArchive::MemberSizeLimit stays the default. Asking for A.jpg when the member is a.jpg must fail with "no member matches A.jpg", because member names match exactly even though extensions do not.

The tests need a way to build RAR and 7z archives from the same member lists the zip fixtures use, so I will add an archive fixture header that writes both kinds. The archive-layer tests run over Ch.cbr, Ch.RAR, Ch.cb7 and Ch.7Z to cover extension case. The window test builds a mixed series with a hidden .hidden.cb7, which must stay out of the list. It checks that no prompt appears until the bad chapter is chosen, and that going back to a good chapter afterwards still shows page 1. The build probably also needs libarchive linked in, which I still need to check.